On the Manage Diseases page, the column labels in the list's header do not line up with the columns of the rows under them. The rows sit inside the card's side margin and the list spacing, and when the list scrolls, its scroll bar takes room on the right as well. The header labels use the full width of the band, so NAME through ACTIONS drift away from their columns. The labels should stand over the rows' columns whether or not the scroll bar is showing.

Right now the disease page wraps body() in a row with a hard-coded 12 px margin on each side and gives listView() 4 px of spacing. DiseaseTableHeader still paints its labels from DiseaseRowDelegate::columns(band), across the whole header width, so every label is offset from its column. The right edge is worse, because a visible vertical scroll bar shrinks the rows and the header doesn't know about it. I'll give the header setRowInsets(left, right) and build its label rects from those insets. To keep the two numbers from drifting apart, I'll pull 12 and 4 into named constants that both the layout and the inset use. For the scroll bar, I'll reuse the shared followScrollBarRoom helper that the category, fields, folder and local pages now use. I could compute the offset once at construction, but that misses the scroll bar appearing and disappearing as rows are added or the window resizes, so the header has to follow it.

The left inset is bodyMargin + rowSpacing. The right inset is the same plus the scroll-bar room the helper reports, which should be zero when no bar shows. Exposing labelRects() lets a test compare each label's page x with where the delegate draws that column, with few rows and with enough rows to scroll. The right-aligned ACTIONS label should end where the row's last content does.